Continuing a run checks that the last stored snapshot row still holds a usable state. A test loaded after a run empties the rows above 0 while their count stays, so continuing from such a row must be refused. That check is private to the form's click handler, but other parts of the program that resume or display stored rows need the same answer. It should be shared so every place judges a row the same way.

Today cmdContinue_Click calls a local helper, rowHoldsState, in the anonymous namespace. It rejects a row index that is negative or not below NStoredStates. It also rejects a row whose last cell would fall beyond NSTValues, or any row when STRho is empty. Otherwise it walks cells 0 through NGridCells+1 of that row. When LogPlots is nonzero it turns each stored rho and p back from log10. It then requires both values to be positive and finite. Because the helper is file-local, any other code that resumes from or shows a stored row would have to copy the logic. Two copies can drift apart, for example if one forgets the log conversion.

I am moving the check into a run-level unit, run/SnapshotRow.h, exposed as SnapshotRowHoldsState, and calling it here with the same argument, NStoredStates - 1. The bounds and positivity logic should carry over unchanged. The explanatory comment moves to the call site. Other callers that probably duplicate this test still need a look. A test should pin down an out-of-range row, an empty STRho, a row of zeros after a fresh load, a valid row in linear mode, the same row in log mode, and a row containing NaN.